The desktop window and the web page show the same texts: titles, tab names, labels, button captions, accessible names, the hint, and the cut-off length for long cells. Today each side keeps its own copy of these strings and of the 1024-character limit. Nothing stops the two from drifting apart when someone edits one side. Both should draw from one source of truth, and the window's tests should fail as soon as any shown text differs from it. The test for long captions should also be tightened so that a cut heading keeps the entry count at its end.

Right now MainWindow builds its texts from string literals scattered through its constructor and its create functions. Examples are the window title "LERUTAPHO Sesotho Dictionary", the two header titles, the tab names, "English term" and "Sesotho Term", "&Copy" with its accessible name "Copy entry", and the copy hint. MainWindow::applicationTitle is its own literal "Lerutapho". CodePage::longestShownText is a bare 1024, and the web bridge declares its own constexpr 1024. Because these copies live on two sides, the page and the window can quietly stop agreeing.

The fix is a single table, a WindowTexts header under reference/, next to NounClasses, which both sides already share. It holds each text as a std::string_view along with longestShownText. The window reads each entry through a small helper that converts it with CodePage::toQString. The entries are plain ASCII, so code page 1252 passes them through unchanged. applicationTitle becomes the data() of the table's entry. For that to be a valid constexpr const char*, the entry must be a view over a literal, so I'll define the table's entries that way. CodePage::longestShownText and the web bridge's constant both take their value from the table. I could have moved the strings into Qt resources or a translation file instead, but the web side has no Qt. A header of plain string_views is the only form both builds can include.

The window test then compares every visible or accessible text against the table. That covers the title, captions, tab texts, button texts, accessible names, the search message's accessible description, and applicationTitle. Both search buttons share one searchButton entry, so I compare each of them with it. The test converts with QString::fromLatin1 and passes an explicit size, because string_view data is not guaranteed to be null-terminated. It also asserts that CodePage::longestShownText equals the table's value. The web page's own test checks the page against the same table, so between the two tests any drift shows up on one side or the other.

For the many-kilobyte heading, the current test only checks that the caption starts with 1000 H's and has at most 1025 characters. That bound also passes if the count of entries gets dropped from the end. What I want pinned down is the exact shape: the heading cut to 1024 H's, then the ellipsis U+2026, then " - 6 entries.". That way a change that cuts the whole caption, instead of only the heading, fails the test. It relies on the fixture having six matching entries in that list, which I should confirm against the test data before relying on it.

An edge case: texts with an accelerator, like "&Copy", have to be stored in the table with the ampersand, because button text() returns it that way. The web page will have to strip the ampersand itself, so I'll leave a note beside the entry. Likewise, "Sesotho Term" keeps its capital T. This change should alter no visible text, since every entry has to hold exactly the literal it replaces.

Beyond MainWindow.cpp, MainWindow.h and CodePage.h, the remaining literals (the classes and sources pages, result accessible names, whole-word checkbox) need the same move into the table. The test includes controls/CodePage.h and reference/WindowTexts.h.